When the player starts the program from a directory other than the one the launcher lives in, the new launcher gets fetched in one place, and the hand-over looks for it in another. The replacement is then missed, so the update fails to take over. The successor should be started from the same directory the new launcher was fetched into, wherever the program was started from.

Today LaunchNextProgram calls StartNextProgram with LauncherDirectory(), which it recomputes on its own. Meanwhile the fetch step is being changed to put the launcher's successor under a directory carried in the update context. The fetch falls back to the current directory when that path is empty. If the two disagree, the successor is looked for where it was never written. The cause is two independent ideas of "where the launcher is". So I take the directory from context.launcherDir, the same value the fetch uses. The worker fills it in once from LauncherDirectory(), so both steps share one source.

When launcherDir is empty I fall back to fs::current_path, matching the fetch step's rule. I use the error_code overload so this cannot throw. If it fails I get an empty path, and StartNextProgram has to cope with that; it still needs a look. I need the filesystem operations header for this. A test should start the program from another working directory and check that the fetched successor is the one that runs.